The options dialogs can only be driven with a keyboard and mouse. Someone playing with a game controller cannot type a name into the high-score name entry, which needs letters, or step through the other modal dialogs with the pad. Each dialog should respond to a controller. The name entry in particular should let a pad user pick letters, delete, switch pages and confirm without touching the keyboard, in both English and Japanese.

Right now TModalDialog takes only KeyDown, TextInput and TextEditing, so a dialog has no idea a pad exists. For most dialogs the pad's actions map cleanly onto keys. A virtual PadInput on the base class can look up KeyOfDialogAction and send that key to KeyDown, which keeps those dialogs unchanged. The name entry, TfrmInput, is different: it needs characters, and a d-pad cannot produce them. I'll give it a TLetterPicker held in an optional. It gets built lazily by UsePad, which picks the Japanese set when that is the current language and grows the dialog by moving BitBtn1 below the grid. A keyboard user never sees it unless a game controller is open as the dialog comes up. The layout constants PickerTop, PickerCellHeight and PickerCommandHeight live on the class because the drawing code needs them too.

The first pad press only brings the picker up, except Start, which confirms at once so it never gets swallowed. B deletes a character, and on an empty name it cancels. A on a command cell types a space, deletes, switches the page or gives OK. GlyphText must add the picker's glyphs, or the font lacks the kana. The options panel has to pass pad actions on to the modal dialog, and the drawing side has to paint the grid. Tests should cover that first-press rule, B cancelling only when the name is empty, and the button and height moving once UsePad runs.